The feed loop keeps its own private logic for two things. It decides when a destination can never work: the text does not parse, it is an IPv6 address that the IPv4 socket cannot reach, or its port is 0. It also turns a looked-up target into either a sent datagram or a reason for failure. Other senders in the tool and its companions need exactly the same judgement and the same send step. Today they would have to copy it and could drift apart. The rules should live in one shared place, and the feed should behave exactly as it does now.

Right now this file defines an anonymous-namespace helper, lasting_failure. It takes the variant of udp::endpoint and net::LookupFailure. It returns the failure's reason when that failure is marked lasting. For an endpoint, it returns the address_family_not_supported message when the address is v6, or "invalid port value" when the port is 0. Otherwise it returns nothing. The send lambda inside feed_loop does its own unpacking: a LookupFailure gives its reason, and an endpoint goes to net::send_datagram. Both pieces only make sense next to the variant that net::look_up_ipv4 returns. Yet they sit in the feed code, and that is why the file pulls in boost/asio/error.hpp, variant and the udp alias.

I'm moving both into the net layer. lasting_failure goes beside look_up_ipv4 and is declared in the udp_address header, with its comment widened to cover the IPv4 sockets of the tool and its companions. send_to_target goes beside send_datagram. The datagram_socket header then includes udp_address.hpp so it can name LookupFailure in the new signature. Another option is to keep lasting_failure local and export only the send step. But the "never mendable" judgement is exactly what a second sender would need to agree on, so it belongs with the lookup it interprets.

The bodies move over unchanged, so the order of checks stays the same. A lasting LookupFailure reports its reason. A non-lasting one falls through to nullopt, and at send time its reason still becomes the error that feeds note_send_result. IPv6 is checked before port 0, so an IPv6 endpoint with port 0 reports the address-family message. The feed's notices, "Feed stopped: " plus the reason on both the state and stderr, and the interruption handling stay the same. After the move, the includes and the using declaration that only served the old helper and the send lambda can go from this file. I still need to check that nothing else here uses std::variant or boost error codes. I also need to check whether any other sender already duplicates these rules and should switch to the shared functions.

Tests should pin down the net functions directly. A lasting failure yields its reason and a transient one yields nothing. A v6 endpoint yields the address-family message, port 0 yields "invalid port value", and a plain v4 endpoint with a real port yields nothing. Also cover v6 with port 0 to fix the ordering. For send_to_target, a LookupFailure returns its reason without sending, and an endpoint reaches the socket.